The in-place `axpy` on a sparse vector checks every id against the length of the target array once, up front, and then writes without looking again. That check can go stale. The target array may share memory with the vector's own id storage, for example an array over a matrix's buffer, so an earlier write rewrites ids that are yet to be read. The buffer may also change during the call. A stale id then writes past the end of the array. `axpy` should never do that: an id out of range at the moment of use should raise the usual out-of-bounds error.

Today `axpy_py` calls `ids_below(self, x.size())` and returns early if it fails, probably with the error already set. After that it trusts every id. For a contiguous `x` it hands the raw `x.data()` pointer to `_axpy`, which walks vals and idx through `unaligned::visit` and indexes `to[idx[i]]` with no bounds test. For a strided `x` it goes through `ids_of`, `values_of` and the view's `operator[]`, again using `idx[i]` unchecked. Both paths assume the ids stay as they were during the up-front scan.

That assumption fails in two ways. First, `x` can be a writable array whose bytes overlap the vector's id array. Then `x[id] += ...` can overwrite `idx[j]` for some later j, and that id was only valid before the write. Second, the buffer's bytes can change between the scan and the loop, for example from another thread while the interpreter lock is released. Either way an id read in the loop may be at or beyond the extent, and the store lands outside `x`. The sibling fixes elsewhere follow the same line. `from_dense` stops filling at the counted size, and `to_scipy` and `get_quantiles` test array lengths against the record as it is now. The rule throughout is to test at the point of use, not against an earlier snapshot.

I want one loop that both paths share: an `axpy_walk` that reads `idx[i]` once into a local, compares it against the extent, and only then does the add. The product is formed with `wrap_mul` before the `wrap_add`, as before. It returns false at the first bad id, and the entries before it stay applied. I keep `ids_below` as a pre-check, so the common case of a bad call still fails before anything is written. The in-loop test covers what the pre-check cannot. On a false return, `axpy_py` raises through `pyb::raise_out_of_bounds(0)`.

Copying the ids first would also defend against the overlap. But it costs an allocation per call, and it gives the wrong answer when the caller deliberately aliases: each id should be read after the stores before it. So I keep the fast contiguous path only when `x` does not touch the ids. A `shares_ids` test takes the byte span from the first to the last element of `x`, sorted by min and max so negative strides work, and compares it with the id array's byte span. It is conservative for strided views, because gaps count as shared, which only sends those calls down the slower path. When either side is empty it reports no overlap. In the other case the walk goes through the view's byte-wise accesses, so every id read sees the latest store.

`_axpy` is the unchecked internal entry whose caller vouches for the ids. It should reuse the same walk with `UINT64_MAX` as the extent. That keeps one loop body, and the compiler can probably drop the comparison, assuming `coordinate_t` is narrower than 64 bits; that still needs a look.

Tests should pin several things down. A vector whose id storage is exposed as a writable array, used as `x`, with values chosen so an early store turns a later id out of range, must raise the out-of-bounds error, leave the earlier entries applied, and write nothing past the end. Aliased but in-range cases must match a plain sequential evaluation. Ordinary contiguous and strided calls, including negative strides and empty vectors, must give the same results as before, and an id too large from the start must still be rejected before any write.